Double-clicking a settled bill in the query-pay-money list should open a read-only viewer over that bill. It should show the bill's header and lines, with the refund wording where it applies, and let the bill be printed. Today there is no such viewer. The only form that shows a bill with its lines is the charge/pay entry form, and it is wired to the live detail table and to its own print title, so settled bills cannot be shown through it. The viewer should look and lay out like the entry form, so staff see a settled bill exactly as it was entered.

Today `TSelectPayDetailForm::FormShow` does everything in one run. It sets `BillName`, `LineName` and the window title from `ChargeMode`. It points `DetailQuery` at `Query` and aborts if there is no `MasterDataSet`, then calls the base show and hooks the two `OnStateChange` handlers. It also hides the price button without the currency right, calls `PrepareQuery`, moves the note editor and installs the check data. After setting up numbering and amounts it runs the five layout steps from `ApplyBillTypeWording` to `ReloadLines`. Lines are read through the file-local `linesSql`, which hard-codes `QX_SELL_DETAIL_TABLE`. The print button uses a literal template-chooser title, and the colour helper is file-local.

A settled-bill viewer needs most of this: the base show, the line/header binding, calculated fields, and the full layout and reload. It must not take the entry-only parts, which are check data, numbering, the price-button rights and the active control. Its lines also live in year tables, not the live detail table, and its print title probably differs. Inheriting from the entry form is the natural route. The obstacle is that `FormShow` is monolithic and the table name is buried in a free function.

I'll split the show into two shared pieces. `ShowBillFrame` holds the binding, the abort, the base show, the state handlers, `PrepareQuery` and the note-editor move. `LayoutBillFrame` runs the five layout steps. The entry `FormShow` keeps its wording and its entry-only steps between the two calls. That way the subclass calls the pieces it needs without overriding and copying `FormShow`.

For the table and slot layout I'll add virtual `LineTableName` and `LineSlotDescriptor`, defaulting to `QXBillTables::Detail` and `BillLineSlotDescriptor()`. `openLines` and `LayoutLineEditors` will go through them. I prefer virtuals to a settable string because the viewer decides this by type, not per call. The print title becomes a public `PrintTitle` member with the old literal as its default. `SetTextColour` becomes a protected static member, and `isRefund` and `SwapAmountEditors` move to protected, because the viewer needs the refund colouring and amount swapping.

There are some ordering details to check. `PrepareQuery` and the note-editor move now run before the currency-right button hiding rather than after it. Those touch different things, so this should be harmless, but I'll confirm `PrepareQuery` doesn't depend on the button state. `QXBillTables::Detail` needs a look to confirm it names the same table as the old literal. The new query text must keep the `BILL_RECORD_ID = ?` filter and the `DETAIL_RECORD_ID` order. The year tables probably share those columns, which the viewer override relies on. The abort on a missing `MasterDataSet` stays in the shared part, so a viewer opened without a master data set also stops. With `linesSql` and the free `setTextColour` gone, their call sites must switch to the new names.

Tests should pin down that the entry form still reads its lines from the detail table, still lays out and colours its labels, and still prints with its old chooser title. On the viewer side, a double click on a settled refund bill should open a window titled 收费单据显示窗口 with the refund label 退款单. The viewer should read the bill's single line from the year table, while the data snapshot stays unchanged. Printing from the viewer should also work. A year without year tables should be covered as well.